The "数据处理中，请稍候...N%" status text is built in two places: the cycle analysis has its own copy, and the statistics code has another. They can drift apart, so the busy text can look different from window to window. Every window should show one identical progress text.

Today the cycle analysis header declares cycleProgressText(percent), and its source builds "数据处理中，请稍候...%1%". The statistics namespace has a separate progressText(percent) with the same format, plus a busyText(). The AnalysisWindow progress callback calls analysis::cycleProgressText. The duplicate strings are the real problem. The cycle code already reuses other shared helpers, so the text belongs with the general text helpers in the quorin namespace. That header now declares progressText() and progressText(int). Keeping two same-looking functions would let the wording drift, for example between "..." and "…".

In this header I drop the cycleProgressText declaration. I keep kCycleDoneText and the status-panel comment that gives the running format. I also reword the callbacks comment so the window shows progressText(percent). The window then calls progressText(percent) directly. The statistics copies and their callers need the same switch, and busyText probably becomes the shared text without a percent, with "..." in place of its "…" ellipsis. A test should pin progressText(33) to "数据处理中，请稍候...33%" and the no-argument form to the same text without a number.